The player needs an options window where a person can set options for each game, such as a fixed choice from a list, an on/off setting, and a number with its unit. The form window that builds our dialogs offers only labels, text boxes, lists, editable combo boxes and push buttons. It has no way to make a drop-down that refuses typed text, a check box, or a bounded number box. Scripts drive these windows by control name, so the new controls must respond to scripted typing and clicking the same way they respond to a person.

Today FormWindow builds its controls from twips rectangles and stores each one in m_controls by name. Every control reports what a person does through input(), which is how a recorder or observer sees it. The scripted side has typeText, which accepts a QLineEdit or a QComboBox and tells the observer before it sets the text, and click, which looks up a QPushButton that is visible and enabled. Nothing here can show a fixed list of choices, a check box, or a number in a range. An options window, like the one the game chooser will open from a new Options button, needs all three.

I will add three builders in the style of the existing ones. addChoiceBox is a QComboBox filled with the given items and left non-editable, so only the listed items can be picked. It reports "select" on activated, the same way addComboBox does. addCheckBox is a QCheckBox that reports "click" on clicked. addNumberBox is a QSpinBox with a minimum, a maximum and the unit as its suffix. Its valueChanged signal fires for scripted changes too, so I only report "type" when the box has focus. A script's number is already reported inside typeText, and reporting it again would record the change twice.

For the scripted side I would rather widen the existing verbs than add new ones. Click should cast to QAbstractButton instead of QPushButton. That covers check boxes, keeps the visible-and-enabled guard, and turns the box over because click() toggles it. typeText has to refuse more cases, and it must refuse them before the observer hears anything. A non-editable combo must return false, because typing into a choice box would otherwise be reported as done though setEditText changes nothing on it. A number box must also return false when the text is not an integer or lies outside the range. Checking up front means no dialogInput is ever sent for an action that fails. After the checks, the branch that sets the value grows an else-if for the combo and a final setValue for the number box.

There are edge cases to watch. QSpinBox::setValue would silently clamp an out-of-range value, and that is why I reject it explicitly. Keyboard stepping on a focused spin box reports every step, and I accept that. Select still works on a choice box through the combo path, but that path needs a look to confirm it does not depend on the combo being editable. The header needs forward declarations for QCheckBox and QSpinBox, and its comment should say that clicking a check box turns it over and typing into a number box sets its number.

Tests should check the following. typeText on a choice box returns false and sends nothing to the observer. typeText on a number box accepts a value at the bounds and rejects text like "abc" or a value one past the maximum. click on a check box flips its state and succeeds, but only when the box is visible and enabled. A scripted number is reported exactly once, not a second time through valueChanged.